The test that checks unregistering leaves no trace in the HKEY_LOCAL_MACHINE hive, even after entries were deleted by hand, reads a dangling pointer when it checks for the library path. Its result can be wrong or undefined. The library-path check should be reliable.

In UnregisteringLeavesNoTraceAlsoAfterEntriesWereDeletedByHand, the range-for loops over an initializer list of const char*. One element is Library().c_str(). Library() returns a temporary string, and that temporary is destroyed at the end of the full expression that builds the initializer list. So by the time the loop body runs EXPECT_THAT(hive, Not(HasSubstr(trace))), that pointer refers to freed memory. The check may then compare against garbage, pass vacuously, or crash under a sanitizer. The string literals in the list are fine; only the temporary is the problem.

The smallest fix is to bind Library() to a named const std::string library before the loop and put library.c_str() in the list. That keeps the loop shape and its diagnostic streaming of trace. Changing the list to hold std::string values would also work, but it touches the other elements for no gain. Other tests that use Library().c_str() in the same way probably deserve a look too.